This file builds its own text for a system error number, with a private helper of its own. The save-file code probably already turns error numbers into text too, so the same job lives in two places, and the wording or behaviour can drift apart. Messages from failed file steps here should use the one shared conversion. Users should see the same reason text for the same error, and it must still work on the copying threads.

Right now `systemError` wraps `::strerror_r` with a 256-byte stack buffer, decodes the result with `QString::fromLocal8Bit`, and takes `errno` as a default argument. It feeds `systemFailure` and the group and mode failures in `takeModeAndGroup`. The helper treats the return of `strerror_r` as a `char *`, which holds only for the GNU variant, so this copy has its own portability concern. The platform code already has `platform/SaveFile.h`, and I expect it offers `systemErrorText(int)` for the same purpose. I still need to check that it is fit for the copying threads, meaning it does not use plain `strerror` or shared state. If it is, I drop the local helper and include that header instead of adding a second shared helper.

Every call site here already captures `errno` into `number` before it does any other work and passes that number explicitly, so losing the default argument changes nothing. With the helper gone, `<cstring>` has no other user in the lines I know of, so I drop it. I should still grep the file for other `str*` or `mem*` uses before removing the include. The `Failure` structure and the message formats stay the same. Only the source of the reason text moves. A test should force a failing chmod or chown, or open a missing path, and check that the message holds the error number and the same reason string that `systemErrorText` returns for it.